Several benches each test `geteuid() != 0` on their own and each spell out the same "skipped: port 554 needs root" note. The RTSP test server has its own copy of that root check as well. The decision of whether the usual RTSP port can be served, and the skip message that goes with it, should live in one place. That keeps the benches and the server from drifting apart.

Right now each bench's main() checks `geteuid() != 0` early, and all but the arrival bench do so before they build the RemoteUnderBench. On failure it returns through fail, notMeasured or reportNotMeasured with a literal "skipped: port 554 needs root". RtspTestServer::start makes the same root check separately when it decides between PortNeedsRoot and Failed. That puts the same rule about port 554 and root in at least six places, and the skip text is duplicated too. I'll give RtspTestServer a static mayServeUsualPort(), which for now just returns geteuid() == 0, and a constexpr needsRootNote that holds the exact existing string. The benches and start() will then ask the server instead of testing the uid themselves. I'm putting this on the server rather than in BenchOptions because the server is the thing that binds the port.

Most of the benches should no longer need <unistd.h>, so I'll drop it where geteuid was its only use. That still needs a check in each file. The arrival bench and the remote benches reach the header some other way, probably, but the bench that runs a simulator process needs an explicit include of rtsp_test_server.h. Behaviour has to stay identical, including the exact note text, and a test should confirm that a non-root run still skips with exit code 0.